Dragging a study file from the file manager onto the main window does nothing today, so the only way to open a study is through the open command. Users expect to be able to drop a file on the window and have it open as the current study, just as opening it from the menu would. The study's contents should load, and the window title should change to show the dropped file.

The main frame never turns on drop acceptance and has no drag or drop handlers, so Qt rejects any drag over it. I plan to call setAcceptDrops(true) in the CMainFrame constructor. In dragEnterEvent I accept any drag whose MIME data has URLs. In dropEvent I take the first URL and, if it is a local file, pass its path to m_app.OpenDocumentFile, then call Refresh. I don't filter by extension in either handler. The study-file reader already reports a foreign file as a damaged study, so a second check would just restate that rule in another place. Routing through the app's normal open path, rather than loading into the document directly, should give the usual open behaviour, probably including the title update. A non-local URL or an empty list is ignored. With several files, only the first opens. I also activate the window so the user lands on the study they just dropped.

The test in the frame fixture saves a document with m_nRepeat set to 7 into a QTemporaryDir as dropped.ekd. It then sends the frame a QDragEnterEvent followed by a QDropEvent, in the same order the window system uses. It checks that the enter is accepted, that the fixture's document now has that path name and a repeat of 7, and that the window title starts with "dropped". The test file needs the drag, drop, MIME, temporary-dir and URL headers.